A sender that streams short lines can still make the chat hold far too many lines from one connection. The only limit today is the number of characters. A message of one-character lines stays within that, yet it becomes tens of thousands of separate lines, and each line costs memory of its own. One connection should also be capped in the number of lines it can put into the pane. Anything past the cap should be dropped and the connection cut. Ordinary typed messages must be unaffected, and the chat must keep working afterwards. The hostile-sender tests need to show this.

Right now TcpServer1Accept starts with room set to ReceivedTextLimit and keeps reading while room is greater than 1. Each line is read with receiveLine(room - 1), and each one is charged its characters plus a line break. With a pattern of "x\r\n", every line costs two units of room, so one connection fills the buffer with about half of 60 KiB worth of one-character QStrings. The character bound is met, but the number of lines is not bounded except through it. Every one of those lines carries its own allocation and its own list entry, far more than its single character.

Lowering ReceivedTextLimit would not fix this properly. It would cut legitimate long messages to make up for a cost that comes from how many lines there are, not how long they are. I'll add a second bound, ReceivedLineLimit = 2048, next to the text limit and put it into the loop condition, buffer.size() < ReceivedLineLimit. Stopping there behaves like the text bound: nothing further is read and the connection is cut. I'll also extend the comment on the constants to explain why lines are counted. A message typed into the box and wrapped at its width should stay well within both bounds; that is my reading of typical widths and worth a quick check.

The host-name line is already in the buffer, so the cap counts it. A flood of short lines therefore ends up in the pane as the header plus ReceivedLineLimit - 1 lines of "x". Long lines still run into the text bound first. With 99 characters plus a break, each line costs 100. The room after the host line is ReceivedTextLimit minus sizeof "CAIXA01", where the trailing NUL stands in for the line break. That gives room / 100 whole lines, far below 2048. The line that reaches the bound is then cut to whatever receiveLine(room - 1) allows. A single endless line still yields room - 1 characters.

The current hostileSenders is a switch over a Sender enum, and it mixes two kinds of test. The two short-line cases and the endless line differ only in the pattern sent, the total sent, and what the pane should show. So I'll make hostileSenders data-driven with pattern, total and shown columns and drop the enum and the RoomAfter helper. The qsizetype column needs to be a type QTest accepts, which it probably is. The tricklers and the flood each have their own setup, waits and assertions, so they become their own slots, tricklingSenders and floodOfConnections. Their bodies stay as they are, except that each declares its own port, the tricklers declare their own header, and the flood compares against receivedHeader directly because the shared header variable goes away.

The tests should pin down four cases. Both the 0.9 MB stream and the endless stream of "x\r\n" must show exactly the header and ReceivedLineLimit - 1 "x" lines, which proves the new cap is what stops them. A new row with an endless stream of 99-character lines must show the header, room / 100 full lines and the cut remainder, which proves the text bound still governs long lines and the line cap doesn't fire early. The single endless line keeps its old expectation. Every row still ends with normalMessageStillArrives, so a cut connection must not leave the server stuck.

The tricklers keep checking that, once the message timeout is 1.5 seconds and every worker is held, a normal message still gets through and every trickled line is made only of 'a'. The flood keeps checking that display threads never exceed DisplayThreads::MaxAlive and that all 1000 messages appear exactly once. Splitting them out should also make a failure show which scenario broke, instead of one row name inside a shared switch.